The two-player test harness opens its network session by hand. Machine::Open spells out the whole handshake: setting up the TCP/IP provider, the application GUID built from a version string, creating the session and waiting for two players when hosting, and enumerating, joining and waiting for a host when not. Other networked tests need the same handshake and would have to copy this code, and the copies would drift. I want one shared way to bring two machines into a session, used here, that behaves exactly as the current code does.

Today Machine::Open holds the full session setup. It initializes the CNetSession with DPSPGUID_TCPIP and builds an application GUID from a fixed 16-byte version buffer. When host_ is set, it creates a session named kSessionName, with a limit of two players and DPSESSION_KEEPALIVE, under the player name "vav". It then polls ProcessReceived every 5 ms until PlayerCount reaches 2. When host_ is not set, it enumerates sessions until the head of the list carries kSessionName, joins as "stone", and polls until GetHostId is nonzero. Both branches give up and return false when the deadline runs out. On success they stop the worker and process received messages once more. None of this belongs to the simulation scenario this file tests, and other networked tests need the same steps.

I am moving the handshake into a shared helper in tests/net/game/TwoPlayerSession.h, which is a new file I write, exposed as brktest::OpenTwoPlayerSession. It takes the game, the host flag, the session name, the local player name and the timeout. The player name stays a parameter so that this file can keep passing "vav" for the host and "stone" for the joiner. Open becomes a single forwarding call. I also drop the file-local Application() GUID builder, because the helper has to own the GUID for host and joiner to agree on it. The one function it replaces I pick over a base class or a fixture, because callers only need a bool back and keep their own game objects.

The behaviour has to carry over unchanged: the same deadline checks in every wait loop, the 5 ms sleeps, the session-name match on the list head, the StopWorker call and the final ProcessReceived. One detail is the joiner's enumerate loop, which never sleeps between EnumSessions calls. I should decide whether the helper keeps that exactly or adds a short pause. A pause would only lengthen the wait and would not change the result.

The existing two-machine tests in this file should still pass unchanged, which shows the helper behaves the same. I should also check whether any other part of this file still uses Application() or the includes it needed, such as cstring, and clean them up if not.